The public header for temporary files exposes POSIX details: it includes the descriptor header, declares the low-level helper that opens temporary files along with its result struct, and declares the random-name helper. Any code that only wants a scratch file to write and read back gets the whole POSIX layer with it. The wanted outcome is a header that offers just the scratch-file class, with no system types in it. Its behaviour and error reporting stay as they are.

Today `FileTemporaneo` holds a `Descrittore` directly, so its header has to include the descriptor header. The same header also declares `Temporaneo`, `apriTemporaneo` and `casuale`, which only the POSIX implementation files use, the line writer among them. I want them out of the public interface. Their declarations go to a private header next to the POSIX sources, and the implementation of the class and of the writer include that one instead. The header keeps `<filesystem>`, `<cstdint>`, `<cstddef>` and `<functional>`. `<string>` goes because only the helper declarations needed it. I need to check that no other user relied on the header pulling in these declarations.

For the class itself I hide the descriptor behind a private nested struct that is only declared in the header, held by a `std::unique_ptr`. That way the header stays free of system types without making the class a virtual interface. Because the struct is incomplete in the header, the destructor must be declared there and defaulted in the source, or `unique_ptr` cannot delete it. The constructor allocates the struct before opening the file, and `scrivi` and `leggi` reach the descriptor through it. Copying stays deleted. A test should check that data written can be read back at any offset, and that a named fallback file is still unlinked right away. It should also check that code including only the public header builds without the POSIX headers.